An exact receive on our TCP socket only limits each individual wait for data, not the receive as a whole. A peer that sends one byte at a time, each within the receive limit, can therefore keep a frame read going indefinitely. The read also cannot be interrupted, so a thread blocked in it does not end promptly when asked to stop. I want an exact receive that has an overall deadline and still reports "服务端响应超时" and closes when that deadline passes. It should also end at once, without raising and without closing the connection, when a stop is requested.

Today ReceiveExact loops over ReceiveWithin, and each call polls for up to WaitLimit(receiveTimeoutMs_) before reading whatever has arrived. The limit restarts with every piece. Each byte that arrives just inside the limit resets the clock, so the total time has no bound. The loop also has no way to learn that its owner wants to stop, short of the socket timing out or failing. For a link thread that has to shut down quickly, that is the actual problem.

I plan to replace ReceiveExact with ReceiveExactUntil, which takes an absolute steady-clock deadline and a const StopSignal&, and returns bool. One alternative is to reuse the socket's own receive limit or the deadline that WaitLimit already honours. But the per-piece limit is exactly what lets a trickle through, and I would rather the caller pass the deadline for this one read than rely on state set on the socket somewhere else.

The stop has to be noticed without waiting out the deadline. So instead of one long poll, I poll in short slices: the smaller of the time left and 20 ms, with the slice length held in a named constant. I check the stop at the top of every pass, before the closed-socket check. A requested stop returns false and leaves the connection open, because the caller decides what happens to it next. A closed socket fails with the ENOTCONN text. Once RemainingMs reports nothing left, the call raises ReceiveTimeoutText through Fail, which closes. A zero from recv raises the peer-closed text. EINTR, EAGAIN and EWOULDBLOCK mean another pass, and any other errno raises the system's text. With the old function gone, ReceiveWithin and its error out-parameter go too, and Receive does its own poll-and-recv loop, still returning -1 on a time-out or error. The header needs the clock include, and its comment should describe the new contract.

Every caller of ReceiveExact has to change. That is probably the client link thread's frame reading, which would pass its own deadline and stop signal, and it still needs a look. In the tests, I add a const plat::StopSignal noStop_ member to the fixture so the existing tests can pass a stop that is never requested. The piece-by-piece test gets a generous 5 s deadline and also expects true. The link-texts test uses 200 ms. The closed-socket test still expects TcpError, now passing a one-second deadline.

Two new tests cover the new contract. In the first, the peer sends one "x" every 20 ms, up to 40 times, into a 40-byte buffer with a 200 ms deadline. The receive must raise the timeout text and leave the socket closed, even though bytes keep arriving. A std::atomic<bool> lets the sender stop early so the join does not drag on, which needs the <atomic> include.

In the second, the peer sends only "ab" into a 4-byte buffer with a 60 s deadline, and another thread requests the stop after 50 ms. The call must raise nothing, return false, and leave the socket open. That pins down both prompt cancellation and the fact that a stop does not tear down the connection.